When two triangles share an edge, the rasteriser can place that edge at slightly different positions in each triangle. Depending on whether the edge is the long edge, the upper short edge or the lower short edge in a given triangle, a row can end up drawn twice or skipped. This shows as seams or visible double coverage with subtract spans. Shared edges must rasterise to identical positions and depths in both triangles.

In fillTriangle the pre-step from a vertex down to the first row below it is worked out in double. The upper half uses the unrounded distance double(i) - y0 times the slopes dx02 and dx01 (and dq02, dq01 for depth). The lower half restarts the short side with (double(i) - y1) times dx12. After that, xL, xS, qL and qS are floats stepped by float slopes each row. The comment says this matches across triangles. But the rounding a value gets depends on where it is computed, and the same edge is set up from different places in different triangles. A seam can also pass through other code paths that probably round the pre-step as a float. So the start position can differ by an ulp, and that is enough to flip a pixel-centre test on a boundary row.

My plan is to round the pre-step itself to float in both places, as py and py1. The multiply-add still runs in double, with the float slopes widened. Every edge then starts from the same float distance and the same float slope, whichever half or role it has in a given triangle. I also need to check that any other setup path rounds the same way. Edge cases: the first row lying exactly on a vertex (py of 0), the upper half being empty so the lower half starts at the first row, and clipping by rows. A test should draw pairs of triangles that share an edge in each role combination, with subtract spans and depth on. It should check that every pixel along the seam is covered exactly once and that the depths agree there.